Fetching a subscription today returns only its node list and drops what the server reports in its response headers: traffic used, total quota, expiry date, profile title and suggested update interval. The app should also get that information so it can show users how much of their subscription is left and when it ends.

At present, SubscriptionService::fetch sends the request and rejects any status other than 200. It then returns nodesFromBody on the body, so everything in the headers is discarded. The information sits in the subscription-userinfo, profile-title and profile-update-interval headers. I want a second entry point that returns the nodes together with a SubscriptionUsage parsed from those three headers by SubscriptionUsage::fromHeaders. I prefer this to changing fetch's return type, which would force every existing caller to change. fetch becomes a thin wrapper that awaits the new call and hands back only the nodes, so its behaviour and error messages stay as they are.

Servers often leave these headers out or fill them with junk. A malformed or missing header must never make the fetch fail. In those cases the usage should come out equal to a default SubscriptionUsage while the nodes are still parsed. The test should cover a full set of headers: used bytes as upload plus download, total, expiry, a base64 title decoded to UTF-8, and the update interval in hours. It should also cover a malformed set and no headers at all.